Code that wants to skip a metamethod path entirely cannot currently ask whether a metatable is known to have no handler for an event without also doing a lookup. Callers need a cheap, side-effect-free check for this, so hot paths can avoid the lookup.

Today VmFastEvent does two things at once. It returns null when the metatable is missing, or when the event is below 8 and its bit in mt->flags records a cached absence. Otherwise it falls through to VmLookUpEvent, which may do a real lookup and record the absence in the metatable. A caller that only wants to know "is there definitely no handler?" has two bad choices. It can copy the flag test inline, or it can call VmFastEvent and risk a lookup and a write to the metatable.

I'll pull that guard out into a small inline predicate that takes a const table pointer and does no lookup. VmFastEvent will then use it, so the flag logic lives in one place and VmFastEvent behaves exactly as before. The predicate is conservative: a false result means only "not known absent". For events of 8 or more there is no cache bit, so the predicate is true only when the metatable is null. Callers must then still look the handler up. I'll also check the call sites in other files that currently repeat this test. Tests should cover a null metatable, a cached-absent event, an event at or above 8, and an event that is present.